A component record must come from one file only. Today the check for a component that changed during inspection works by reopening the component by path after the inspection is over. So it judges whatever the path names at that moment, not the file that was actually read. It does not directly cover a component rewritten in place while it is read. The check should rest on the file that was read. A path lookup should count only where something really read by path, which is the system's version service. A new test should cover components rewritten in place during a scan.

Right now `Inspect` takes an identity of the freshly opened component and hands the file to `InspectOpenFile`. That function owns the `vekzip::ZIP_File` and the optional `WorkDirectory` as locals, so both are gone by the time it returns. `Inspect` then opens the component again by path, compares identities, and reports "component-changed" when they differ and either the first identity was known or the version service is on. Every content read goes through the one descriptor that the archive takes over. Once the archive has closed it, though, the only thing left to ask is the path. So the check judges whatever the path names at that moment, not the file the record was built from.

To fix this, the descriptor that did the reading has to outlive `InspectOpenFile`. I'll move the archive and the work directory up into `Inspect` and pass them down by reference. The header gains forward declarations of `WorkDirectory` and `ZIP_File` for the new signature. Declaring `work` before `archive` matters: locals are destroyed in reverse order, so the archive closes the component before the work directory is removed, in case that removal needs the descriptor released. I keep `InspectOpenFile` split out rather than inlining it, because its many early returns are simpler to leave as they are.

The new check first asks the archive's own file for its identity. If the archive could not be opened, that file is closed and we are past a single read, so I skip this step. Only when the version service is on do I also check by path, because that service reads by path and the path may name another file by now. Without the service, a path that now names another file does not put two files into one record, so I no longer report it. When no first identity could be taken, there is nothing to compare, and I leave `same` true. That is narrower than today, where an unknown identity together with the service counted as changed. I want to look at whether anything relies on that.

The existing rename test stays. I'll add a phase with a writer thread that rewrites components in place with `copy_file`, switching between two versions, while scans run. The test should check that no record passes and none is "both-out-of-range". It should also check that a stub-range failure carries "Kit A" and a setup-range failure carries "Kit B". Along the way it should count the "component-changed" system errors.